The status bar's overload indicator lights up whenever an output buffer takes longer to compute than it plays, even when the stream still keeps up and nothing is heard. It also misses real dropouts. A device can run out of sound without the whole ring having come back, because a device may hold more buffers than the ring shows. The owner wants a signal that means one thing: an output buffer was not ready in time, the dropout a listener hears. The owner also wants running totals of such late buffers and of the devices' own run-outs for diagnostics.

Today the output thread detects a late buffer in only one way. If every buffer of the ring came back (extra == count - 1), it bumps overloadCount, fills the ring with copies of the last computed buffer, and carries on. overloadCount is also raised for overloaded buffers that were still in time, and TestAndClearOverload reports either case. So an owner cannot tell "heavy but fine" from "the device ran dry". A device that ran out while the ring still looked partly full goes unnoticed.

I want a separate underrun signal with two sources. The first is the ring-came-back case already detected. The second is each open output device's own run-out count, XrunCount. I will read it after queuing and keep the last value seen per slot in xrunsSeen, so only new run-outs count. That array and a counter for owed run-outs have to be reset in Open, or a reopened stream would report stale deltas. CountUnderrun sets a flag the owner clears, and raises a lifetime total. The device run-outs also feed their own total.

The tricky part is double counting. When the whole ring comes back, the device itself will very likely report that same run-out, either in this buffer or in the next one. I will record that the ring's run-out is owed for two buffers and consume one device xrun against it when one appears. The owed count is cleared once matched and decremented per buffer otherwise. Any device run-outs beyond that mark the buffer as late and count once as overload plus underrun, however many there are. I prefer this to trusting only the device counts, because a device may not report at all. I also prefer it to trusting only the ring, which is the current blind spot.

The null test device needs to behave like a card. It should count a run-out whenever a buffer arrives after the previous one ended, not only past a 10 ms slack, and it should play the gap as silence to the monitor. Test stepping should let the threads settle before and after each clock advance. Otherwise a busy test thread creates false run-outs. A test should show that a load above the buffer time that still keeps up does not set the underrun flag. It should also show that a run of slow buffers that drains the ring does set it, and counts that run-out once.